The equaliser graph can only be seen on screen, and I want to be able to print it. The printed sheet should show the same plot as the window: the black background with its dB and frequency grid, the same frequency and gain labels, and the summed response curve in the channel's own colour (MIC B in orange). It should come out at the printer's resolution, not as a blurry screenshot. Both versions must look the same, so a later change to the grid or curve shows up in both.

Right now all the drawing lives in the graph file's anonymous namespace. GridPicture makes an image the size of the plot and fills it black. It turns antialiasing off and draws a horizontal line for every whole dB from GraphBottomGain to GraphTopGain. Lines that aren't a multiple of 3 are dim, and the ends and 0 dB are bright. Then it adds the bright and medium frequency lines and the frame. DrawCurve builds a cardinal-spline path through graphView.points and strokes it with an antialiased flat-cap, round-join pen of CurvePenWidth in graphState.CurveColour. The frequency captions and GainStepsPerLabel are also file-local. A printing path can't reach any of this.

I could grab the widget's canvas and scale it onto the page, but that prints at screen resolution. I could copy the painting code into the print code, but then the two would drift apart. So I'll move the painting into functions that take a QPainter and plot units (w by h, origin at the top left). The window paints into its QImage and the printer into its page through the same code. The black fill has to be part of the grid painting, because a printer page isn't black to start with. The antialiasing choices go along with it. The header needs a forward declaration of QPainter and <cstdint> for the ARGB colour. The print code also needs the label table, the gain step, and a helper that gives each gain label its value, with label 0 at the bottom. The printer has no graphState.CurveColour for a channel it isn't showing, so the colour-per-channel lookup gets exposed as well. SumSlots is leaving this spot too, so I need to check where summing ends up for the print path.

Tests should check that the grid painted into an image matches what GridPicture produced before, pixel for pixel. They should check that GainLabelValue(0) is the bottom gain and that each label adds GainStepsPerLabel. They should also check that the curve still uses the same pen.